Today the programmer is started by building one command line string, quoting the cable and the image path, and having the process runner split it back into words. On POSIX that round trip means arguments only survive if quoting and splitting agree exactly. Callers should give the program and its arguments as a list. Windows still needs one command line, and a run should still show that line.

Right now run_process takes one command_line string. On Windows, program_file calls split_command_line only to find argv[0], then run_process passes a copy of the string to CreateProcessA. On POSIX, the string is split into words for execvp. The programmer side builds that string with quote_argument, so on POSIX every argument goes through a Windows-style quote and split just to reach execvp. The cable name and the path are the values at risk. I'll have run_process take a ProcessCommand that carries both an argv vector and the Windows-rules line. POSIX execs argv as it is. Windows looks up the program from argv[0] and gives CreateProcessA a private copy of command.line, which it may write into. Producing the line on Windows from argv alone would drop what the caller chose to show, and the echoed line must match what runs.

Neither runner includes argument_split.h any more; it may still be needed elsewhere, which I'll check. An empty argv must still mean "not started". On POSIX the pointers handed to execvp come from const strings through a const_cast, which is fine because execvp never writes to them. programmer_command now returns both forms, built from the same cable and "p;" + path target. quote_argument still produces the line, so it has to stay available from wherever it is declared now. The tests should pass argv with a fixed shown line. They should pin down that an empty argv and a missing program both report "Unable to start the programmer". They should also leave the signal dispositions, the interrupt guard and stdin as they found them.